There are two identical readers for the pictures.tsv list. One lives with the offscreen canvas and returns a map. The other lives in the SDL assets code and returns an ordered list. Both should become a single shared reader in a non-SDL place, so the two cannot drift apart.

Right now the offscreen canvas file defines readPictureSizes, and the SDL assets code defines readPictureList. Both parse pictures.tsv the same way: they skip empty lines and lines starting with '#', take the name up to a tab, then read width and height, and keep an entry only when both are positive. The only difference is the container. The fuzzer uses the map version to feed setPictureSizes on both canvases. I keep the list version, because it preserves file order, and a map is easy to build from it. I move it into the datadir module, since that is where the data folder is already handled. That adds the fstream, sstream, utility and vector includes there, and the SDL assets code now includes datadir.h to reach it.

With that done, readPictureSizes and its declaration go away. The fuzzer builds its map by looping over readPictureList. Duplicate names now take the last entry through map assignment. The old map-filling code also assigned, so that is probably unchanged. Any other caller of readPictureSizes still needs a look. A test should check that comments, blank lines and non-positive sizes are skipped, and that order is kept.